Each controller keeps its per-control state (current value, min, max, neutral, starting and seeker values, icon, slider) in a separate map keyed by control. Every subclass has to fill and look up each map on its own, so a control's state can drift out of sync and lookups repeat the same find-or-default code everywhere. Call sites that pass a bare `true`/`false` for instant versus smoothed changes are hard to read, and the on-screen display is called with a long run of positional arguments. The controls code also depends on the app delegate and keyboard headers. I want one coherent per-control state with readable calls. Behaviour must stay exactly the same.

Today the base `Controller` reads its state through a local `entry` template. It looks a control up in one of several maps (`value`, `minValue`, `maxValue`, `neutralValue`, `seekerValue`) and returns `nullopt` when the control is missing. Writes go through `operator[]`, and `slider` is yet another map that `setValue` probes before refreshing. `Color` has its own copy of `entry`. `Apple` and `BlueLight` do the same find-and-compare by hand. Setting up a control takes five or six separate assignments, so it is easy to set one map and forget another. That is the root of the problem: state that belongs to one control is spread over parallel containers.

My plan is to keep one record per control in a single `records` map. A const `recordOf` returns a shared static empty record when the control has none, so readers get the same all-empty optionals that `entry` gave them. A mutable `record(c)` is used for writes. Subclasses can then set up a control in one designated-initializer assignment. I considered keeping the maps and only sharing the helper, but that still leaves the state split up and the setup code long.

I'll check the edge cases one by one. `effectiveValue` and `effectiveSeekerValue` still clamp only when `disregardMinMaxValues` is false and value, min and max are all present. Otherwise they fall back to the value, then neutral, then 0. `seekTarget` still falls back to neutral and then 1.

`syncSeekerToValue` used to erase the seeker entry. Now it resets the seeker only if a record already exists, so a sync never creates records it doesn't need. `isAtNeutral` used to walk the neutral map. Now it walks all records and skips any without a neutral value, which gives the same result, and a missing value still counts as 1.0.

In the toggle branch of `setValue`, I store the same 1/0 directly instead of reading it back from the map. Writes in `seek` create a record for a smoothed control, just as `seekerValue[c]` did. `Color::differs` compares two optionals exactly as before.

The `bool instant` parameter on `setValue` and `seek` becomes a two-valued transition type, `instant` or `smoothed`. Every existing caller passed `false`, so `setValue` should default to smoothed and those callers can drop the argument. The header needs that default and the declaration changes. Subclasses that override `seek`, such as `Apple`, must switch to the new signature. The recursive `asyncAfter` step and the sync path pass smoothed explicitly.

`NativeOSD::show` takes a struct with designated fields, so `stepValue` names only the display ID, control and filled value. I need to confirm that the struct's defaults match the positional values the call passes today: max 64, `iconSize`, regular weight, the 1000 durations and the nullopts. Otherwise the OSD will look different.

The include moves also have to happen. `app/app_delegate.h` becomes `base/app_state.h`, `keyboard/native_osd.h` becomes `ui/native_osd.h`, and the display registry becomes `display/display_lookup.h`. Whatever still includes the old paths needs a look.

Tests should pin down the following:
- The clamping and fallback order in `effectiveValue` and `seekTarget`, including a control with no record at all.
- `isAtNeutral` when neutral is set but the value is missing.
- `syncSeekerToValue` clearing the seeker for a control without a value, without creating a record for an unknown control.
- `setValue` with no argument smoothing through `seek` when the control is smoothed.
- The `restoreValue` dimming floor still applying.
- `stepValue` returning whether the value actually moved.